Learners cannot slow down or speed up a lesson's narration: the media player only plays at the sound's own pace. They need playback speed control, with the pitch kept so the voice stays natural. Positions must remain times in the sound, and recording must stay unaffected.

Right now TMediaPlayer::Open loads the sound and adds a voice to the engine, which plays at the sound's native pace. Seek and Position deal in times of the sound, and nothing lets the caller change the rate. The engine is gaining a per-voice, pitch-preserving speed with minSpeed and maxSpeed bounds. The player needs a SetSpeed method that clamps to those bounds and keeps the value in speed_, so the choice persists across Open and Close. When a file is open, the new speed goes to the voice at once. Open itself has to reapply speed_ to each new voice, because a speed set before opening would otherwise be lost. I leave positions alone because the engine already reports frames of the sound.

A test should set the speed before Open and check that it is still in effect after Open. It should check that values outside the range are clamped. It should check that Position still tracks sound time at speeds other than 1, and that recording is unchanged. A benchmark of the stretcher's cost at speed 0.7 against 1.0 would be useful.